Several CSV input tests and a text-encoding test depend on the platform being able to convert GB18030. On a build or machine where no GB18030 converter is available, these tests fail outright. That makes the suite look broken when nothing in our code is wrong. What we want is for those tests to be reported as skipped, with a clear reason, whenever GB18030 support is missing. They should still run normally wherever it is present.

Four CSV tests need real GB18030 conversion: ReadsEveryEncodingAsUtf8, DetectionLooksAtTheWholeFile, TextOfAnotherEncodingIsAnErrorNamingTheLine, and AStreamThatCannotSeekIsReadOnceAsUtf8UnlessGb18030IsNamed. So does ConvertsGb18030AndRefusesBrokenSequences in the text-encoding tests. Today they run unconditionally. The last CSV test also reads the gb18030-chinese.csv fixture. Some of them mix UTF-8 cases in with GB18030 ones. Splitting them would be a bigger reshuffle than the problem calls for, so I'm keeping each test whole and guarding it at the top. If the converter can't be opened, I'd rather skip the whole test than get a misleading failure that names the wrong thing.

I want one place that answers whether GB18030 is available and holds one shared skip message. That shared helper lives in the fleettest namespace as Gb18030Available() and kNoGb18030, and the text-encoding test file now includes tests/fleet/FleetTestSupport.h. The CSV test file probably already reaches that header, but I need to check. Each guard is an early GTEST_SKIP() with that message. GTEST_SKIP returns from the test body, so nothing after it runs. Tests that only touch UTF-8 stay unguarded, so they keep covering the UTF-8 paths everywhere. The probe should be cheap and side-effect free, and it should really open a converter rather than guess from the platform. When support is present these tests should still pass exactly as before, and when it is absent they should show as skipped, not passed.